In additional-quantile mode, the power search can find a sign change of F(x_s) − s but fail to meet the core's tolerance there. Today that root is dropped without a trace. Such roots should be reported along with the bracket that holds them, in both the JSON and the table output. A user then knows that another power may fit and roughly where it lies.

The fit result header has a Powers list for additional-quantile fits, plus the quantiles and probabilities. The power scan now keeps roots it could not meet as TPowerRoot entries with Met false and a CellLow/CellHigh bracket. The Fit struct and the search result carry them separately from Powers. TFitResult and TFigureValues have no place for them, so the request layer cannot pass them on. I'll add a vector of TPowerRoot to TFitResult. TFigureValues gets UnmetPowers as pairs of doubles [low, high], since JSON only needs the bracket ends and the Power of an unmet root is just its midpoint. FigureValues fills that from the fitted record only when Powers is present. FitJson writes "unmet_powers" only when the list is non-empty, so existing output stays unchanged otherwise.

The table writer should print a bracket as a single number when both ends format the same. Tests should pin a case that has an unmet root, check that it is absent from "powers", and check that its bracket contains the 60-digit reference root.